Our UI tests wait for asynchronous results with QtTest's QTRY macros. Under gtest a timeout from those macros goes unnoticed, so a test can pass even though its condition never held. Waits in the UI tests should report a timeout as a real gtest failure.

The timer and host-form tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. Those macros expect to run inside a QTest test function. When the timeout expires they record a QtTest failure and return, and gtest never sees it, so the EXPECT after them never runs and the test passes silently. I want a small helper in the shared uitest header: waitUntil takes a predicate and a timeout (default 5000 ms), pumps events with QTest::qWait(5) until the predicate holds or a QDeadlineTimer expires, and returns a bool. The caller then chooses EXPECT_TRUE or ASSERT_TRUE and can stream extra context, such as the interval under test.

The predicate is checked before the first wait, so a condition that already holds returns at once. Each call site has to include the header and be converted. In the timer ordering test, a timeout should stop the run (ASSERT_TRUE), because the check after it reads order.first().